Several rule test files each carry their own copy of the same scaffolding: a fixture that moves into a fresh temporary directory for the concept and theme actions, helpers to read a file and check that it exists, and the same checks on the tag chain after the passes. The copies have already drifted. Some only delete four known file names and leave anything else behind, and some never close the result file. I want one shared version of each piece, used the same way everywhere, so the suites agree and clean up fully.

In the driver test, `RealTables` saves the working directory and makes a `/tmp/driver_test_XXXXXX` directory to run in. It asserts `SentenceRuleStatus()` is 0. On teardown it changes back with an ASSERT, removes only meaning.txt, theme.txt, thematic.txt and annotate.txt, and then calls rmdir. If an action writes any other file, rmdir fails without a word and the directory stays. The result file is never closed either. The edits test has the same class. The wordlist, theme and concept tests each have an `InTempDir` that uses `rm -rf` and, in most of them, calls `CloseResultFile()`. The driver test also redirects stdin to /dev/null through a global environment, so that the key read at the end of a sentence never blocks.

The shared header already holds the sentence fixture, so I am putting the common pieces there. `InTempDir` takes the stronger teardown: it closes the result file, changes back with an EXPECT, and removes the directory with `rm -rf`. `RealTablesInTempDir` builds on it and adds the table-status assert. Its SetUp returns early on `HasFatalFailure()`, so it does not check the tables from the wrong directory. `ReadFile` and `Exists` move there too. The framed-chain checks become `ExpectFramedChain`. Because it uses ASSERT_GE, callers wrap it in ASSERT_NO_FATAL_FAILURE so that the loop still stops on a too-short chain. I keep an alias per file rather than renaming the tests, so the test names stay as they are. The themes test still subclasses, because it needs its `Run` helper.

The driver test drops its own stdin redirect. Before I do that, I need to confirm that the shared header, or something that every test binary links, still points fd 0 at /dev/null. Otherwise a test that runs the full parse could hang waiting on the terminal. The header already includes fcntl.h, which suggests it does. The header now needs sys/stat.h, fstream, sstream and rules/themes.h for `CloseResultFile`.

There is no new behaviour to pin down with a test. The existing suites should pass unchanged, and no /tmp directory should be left behind after a run.